The object card has no journal. Operators cannot see or add journal records for an object from its card. The "Напоминания" page in the main window is an empty list that is never filled, so due reminders neither show up nor lead anywhere. The card needs a "Журнал" tab showing the object's journal. It should be loaded with the card and follow the card's read-only state. It should honour the RequireJournalComment setting, so that a reminder can be answered from the card and cleared.

Today TObjectCardPages builds the object tab, then zones, partitions, schedules and the rest. load() fills the schemes and the dovuz tab. applyReadOnly() pushes the read-only state to the child tabs, the schedules and dovuz. Nothing in the card touches the journal. The main window's reminder handling wants to open a card, point its journal at a reminder and switch to "Журнал", so the card has to own that tab and expose it through journal().

The journal widget is meant to be shared, so I don't want it to depend on TCardContext. I build a small TJournalContext from the card context in a local helper: the connection, the querying user's id, the new requireJournalComment flag, readOnly, and a message callback that goes through ctx->show. The callback captures the context pointer. That is fine because the pages only live as long as the card that owns m_cardCtx. Tform_obj has to copy requireJournalComment into the card context the same way it copies recoverAlarm. I add the tab right after the object tab, so the journal comes second, though the header comment lists it after the schedules. In load(), a failed journal load fails the whole card load, as dovuz already does. applyReadOnly() forwards the state so a read-only card cannot add records.

A test should open a reminder's card and check that it lands on "Журнал". A record added there should clear the reminder and empty the list. A read-only card should not allow edits in the journal.